The test helper that opens a file and then types counts the whole Open call as one stall. Opening a large file now keeps the window's event loop turning while the file is read. The helper should report the longest real pause between turns of the loop during Open, so the figure matches what the user feels.

Today openAndType starts an QElapsedTimer, calls window.document().Open(), and takes the whole elapsed time as its first "longest" gap. It then restarts the timer around each processEvents call that follows. That was fair while Open read the file in one blocking call. A large page is now read on another thread. Meanwhile Open waits in a nested event loop that excludes only user input. So the time of the whole call no longer shows how long the window stood still.

I plan to start a zero-interval QTimer before Open. Each time it fires, it records the gap since the last turn and restarts the stopwatch. Once Open returns, I fold in the tail since the last beat and stop the timer, so it does not run into the later processEvents loop. When a small file is read in place, the beat probably never fires during Open, and the figure is the whole call, as it is now. The helper needs the QTimer include. A test that uses it should pin down that opening a large file leaves no long gap between turns.